The match code still reaches a single global fight context for its stage and its fighters, and start-up, starting a match and releasing pictures all use it without being asked. Tools such as the headless match runner and the replay checker cannot own their own context, and tests cannot say which one they drive. The wanted outcome is that game start-up, a match and image release work on a context the caller hands over, with the stage taken from that context. The match tests should keep checking the same behaviour, but through an explicit context.

Today the tests call startUpGame() and startMatch() with no arguments and set the stage by writing globalFightContext.stage. Underneath, the match code reads its stage from that global. fightIntro, for instance, takes a Stage pointer and then also reads globalFightContext.stage into a local. The bench and replay tools do the same, and stepFight gets its stage from the global too. So two sources for "the stage" sit side by side, and nothing stops them from disagreeing.

The need is to thread a FightContext through the entry points. startUpGame and startMatch take the context, fightIntro takes the context and pulls fight and stage out of it, and the replay functions (newMatchRecording, applyReplaySetup, playReplay) take it as well. Helpers that drew for both sides, like drawLabels and drawHurtVignette, get the two fighters as parameters instead of reaching for playerOne and playerTwo. I keep passing explicitly rather than swapping the global for some other accessor, because the tools then own a local FightContext, as checkReplay does, and the tests say plainly which context they drive.

In this test file the change is mostly mechanical. Every startUpGame() becomes startUpGame(game), every startMatch() becomes startMatch(game), and every globalFightContext.stage assignment becomes game.stage. The test bodies still read playerOne and playerTwo directly, so those names probably still refer to the fighters of the context the tests use. I need to confirm that, or the assertions would be checking fighters the match never touched. The expected return values and the pixel checks stay the same. For example, startMatch returns 0 when the frame limit stops the fight, 2 for the knock-out, and 1 when the bot wins.

releaseImagesNotFor is the one place where the meaning shifts. It used to take a Stage pointer. If it now takes the context and keeps whatever its stage needs, the end-of-match-against-the-bot test has to set game.stage to stageList[0] before calling it. Otherwise it would keep stageList[1]'s tiles, and the check that stage->tileSprites[0] is gone would fail. Setting the stage first keeps that test's meaning: the next match is on stage 0, so stage 1's tiles and the unchosen class's frames go.

In the debug overlay test I stop setting playerOne.debug and playerTwo.debug and rely on settings.debugMode = 1 alone. That probably means the per-fighter debug flags no longer decide whether the hit masks are drawn. I still need to check how the overlay reads its switch now, so the screenshot at frame 52 still differs from the plain one at frame 30. The tests that set fixedFrameFactor, drive fpsTable rates, or leave renderers empty change only in how they call in.

What the tests should pin down stays as it was. The countdown shows its digits across 300 intro frames at 100 frames per second. Escape ends the fight within 15 to 30 frames. Ten seconds of game time hold at every rate. Class pictures are queued during the intro and all loaded by the fight, and no hit masks are read mid-fight. Now all of it runs through an explicit context, so a regression in threading the stage shows up as a wrong stage, a missing tile sprite or a changed return value.